Across the code base, instructions are told apart by comparing mnemonic strings such as "INP", "WRT", "VAL" and "CPY", or by bare bytes like 0x80 for CMP. A misspelled name or a changed encoding goes unnoticed until runtime, and lookups are scattered. Every place that singles out a particular instruction should identify it by a single, compile-checked name for its opcode, with no string compares or magic bytes. Behaviour must stay exactly the same.

In this file, findUses marks text addresses by checking instruction->mnemonic against "INP" and "WRT". It then scans for CMP by comparing the image byte with the literal 0x80 and a trailing comment. operandsOf picks out VAL by its mnemonic string before it prints a character literal. Elsewhere the same pattern repeats: constexpr findInstruction("INP")->opcode in the I/O unit and in the quiet runner, a setsDebugOnZero helper keyed on "VAL"/"CPY", and test helpers that look up opcodes by name. An enumeration of opcodes, Op, lets each site compare opcode against Op::Inp, Op::Wrt, Op::Val or Op::Cmp directly. A typo then becomes a compile error, and the raw 0x80 no longer needs a comment to explain itself.

I keep comparing opcode rather than the Instruction pointer. The CMP scan works on raw image bytes, so comparing the Byte with Op::Cmp has to work without a lookup. That means Op must compare cleanly with Byte. The prefix test for "JP" branches in flowOf can stay on the mnemonic, because it covers a family of instructions. Tests should show that the listing still marks WRT/INP buffers as text and still shows VAL operands into text as character literals, and that a CMP against a text address marks its other operand as a character.